Tool tips across the application take too long to show up when the pointer rests on a control, so hints feel sluggish and users often move on before seeing them. Tool tips should appear quickly everywhere, while keeping the existing Fusion look and palette unchanged.

Right now EstiloTenvora::aplicar creates the Fusion style through QStyleFactory and sets it on the application only if creation succeeds, then builds the custom palette. The delay before a tool tip appears is whatever Fusion reports for SH_ToolTip_WakeUpDelay, and nothing here overrides it. Setting a delay per widget isn't practical, and I don't want to drop Fusion. So I'll wrap it in a small QProxyStyle inside an anonymous namespace. Its styleHint returns 200 for SH_ToolTip_WakeUpDelay and hands every other hint to the base style, so drawing and metrics stay Fusion's.

One edge case: the old code guarded against a null Fusion. QProxyStyle accepts a null base and falls back to the platform default, so I can pass the factory result straight in. The application takes ownership of the style it is given. A test should check that the application style reports 200 for the wake-up hint and that the other hints still match Fusion.